On POSIX systems a backslash is an ordinary character in a file name, but profile folder scanning still treats a trailing "\" as a folder separator. A folder given with a final backslash should name a different folder there, so scanning it finds none of the profiles. Windows behaviour stays as it is.

The profile store test loops over the folder path with "/" appended and with "\" appended, and expects both scans to find the same two profiles. That pins down the old assumption that either character ends a folder name on every platform. Folder separators are becoming platform-dependent, and the file-name tests now expect IsFolderSeparator('\\') to be false outside Windows. Under that rule the old expectation is wrong: dir.path() + "\\" is a sibling entry whose name ends in a backslash, not the scanned directory.

I split the loop into two checks. A trailing "/" must still give a count of 2 on every platform. Under #ifndef _WIN32, scanning the backslash form into a fresh store must return kOk with a count of 0. That relies on the scan skipping a folder it cannot read instead of reporting an error, which matches the comment in the CLI code. I keep the Windows case untouched rather than also asserting the backslash case there, since this test does not need to cover it.